Exporting headerless RAW audio only works for 8-bit unsigned, 16-bit and 32-bit signed integer PCM. Users who need 24-bit integer or 32-bit IEEE float raw output, which many downstream tools expect, cannot get it. The sample format should follow the WAVE format tags: 0 or 1 for integer PCM and 3 for float. When a user picks an unsupported format code or bit depth, the export should be refused with a message that explains why, not with a bare yes or no.

Right now RawPcmEncoder takes only a channel count and a bit depth. Write clamps each sample to [-1, 1] and then branches on bits_: 8 becomes unsigned with a 128 offset, 16 becomes int16_t, and anything else falls through to int32_t. Supports(int) accepts only 8, 16 and 32. So 24-bit has no path at all, and float output can't be asked for, because there is nothing that tells integer from float.

I'll add a format code to the constructor. It is stored as a float_ flag, set when the code equals FormatFloat (3), and Write checks that flag first and copies the clamped value out as a 4-byte float. For 24-bit I scale by 8388607 and write the three low bytes of the int32 by hand, shifting and masking, so the output is little-endian no matter what the host's byte order is. The existing 16 and 32-bit paths still use memcpy and so still depend on the host order. The per-sample buffer width presumably already comes from bits_; I need to check that it gives 3 bytes for 24-bit and 4 for float.

I'm replacing the boolean Supports with Refusal, which returns an empty QString on success and a reason otherwise. The caller can then show the user exactly what is wrong: float with anything other than 32 bits, a format code other than 0, 1 or 3, or an integer depth outside 8/16/24/32. Every caller of Supports and of the old constructor needs updating to pass the format code. Tests should cover 24-bit encoding of full scale (+1 gives 0x7FFFFF, -1 gives 0x800001, bytes in little-endian order), byte-exact float output, clamping for out-of-range input, and each Refusal message, including that format code 0 is treated as PCM.